The learning parameters are passed around as text, as if typed into the window's boxes. A program that wants to build a model has to turn its numbers into strings just so intake can parse them back. It should be able to hand over the grid size, degree and four shares as numbers, and intake should still hold them to the same ranges. The window and command line should keep reading and checking what users type.

Today LearningParameters holds six strings. intake calls readParameters to turn them into a ParameterValues and check them. So this fuzz harness formats gridSize and degree with std::to_string and picks thresholds from an array of C strings. That means every fuzz case goes through text parsing even when the aim is to fuzz table intake. I am making LearningParameters the numeric struct and renaming the text form to ParameterTexts. readParameters will turn texts into a checked LearningParameters, and intake will take numbers. I prefer this to keeping ParameterValues alongside, because two parallel structs would drift apart.

In the harness, gridSize and degree become plain int32 assignments. kThresholds becomes doubles from 0 to 1. All of these lie within 0..1, so they pass the share check, and grid and degree are at least 1, so nothing is refused up front. intake still has to refuse a grid size or degree below 1, since values made in code skip readParameters. A test should pin that check and the round trip through parameterTexts and readParameters. The command-line ParameterOptions has to keep the texts and read them with the format.